The simulation sources are not formatted consistently. Some declarations and short statements are wrapped at a narrower width than the project now wants. Trailing comments are padded to line up with their neighbours in some places and not in others. The module manager header, the army code, the component code and the battle tests should all follow one formatting style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the module manager header, the TakeDamage and TakeDamageFrom declarations break their parameter lists at a shorter column than the rest of the code base now uses. The trailing comment on speedValue is padded out to line up with the comments on turretTurnRate and powerRatio above it. That alignment is the only reason for the extra spaces. I am reformatting to a wider line limit, and trailing comments get the usual two spaces before them instead of column alignment. The same rules apply to the army, component and test files that change with this one. There, short bodies such as IsPlayerArmy and the loop body in ComputeValue collapse onto one line, and constructor signatures fit on one line.

I am doing this in one consistent sweep rather than hand-editing each file. Partial reformatting would leave the mismatch in place. The header change touches only whitespace and line breaks. The parameter names, types and order of TakeDamage and TakeDamageFrom stay exactly as they are, so callers and the tests that call TakeDamage with factors of 1 are unaffected. The check is that everything still builds and the existing tests pass unchanged. Apart from reflowed statements in the test file itself, nothing new needs pinning down.